The Direkt poll benchmark is awkward to use as part of a full benchmark run. If the simulated board cannot start, or the board misses a cycle, it only prints a line, so the run's overall verdict does not reflect it. Its report labels do not say which benchmark they belong to. The cycle target is shown only as an absolute margin in milliseconds, not relative to the protocol time. Polling from the timer also takes a full minute by default, which makes one run of every benchmark slow. Failures should count, labels should be clear, and a default run should be shorter.

At present runDirectBenchmarks prints "Direkt poll: no simulated board (...)" and returns when the rig is not ready. When a cycle goes unanswered it prints a "FAIL:" line and carries on. Both are plain printf calls, so nothing records them as failures. The other benchmark files are moving to a shared fail(name, message) helper, probably so the runner can tally failures. This file should use it too: fail("Direkt poll", ...) with "no simulated board: " plus rig.error(), and "the board did not answer every cycle". The early return stays in place. The unanswered case still goes on to report figures, as it does today.

The only cycle check now is "median cycle minus line timeline" against 2.0 ms. The line timeline is the protocol time of a cycle, the shortest a cycle can be. I want the target also as a ratio, median cycle over protocol time, with the same 2 ms allowance turned into the limit (timeline + allowance) / timeline. That makes the absolute and relative views agree. I keep the allowance in a named constant, kAllowanceMs, so both reports use one number. Dividing by lineTimelineMs assumes it is positive. measureDirectPoll presumably always gives a nonzero timeline for a real cycle, but that needs a look if the rig can return zeros. I prefix every label with "Direkt:" so it matches the "waits:", "recorder:" and "Send && Start:" prefixes in the other files. That includes the GUI-thread CPU share report, whose 0.10 limit stays the same.

The timer-driven poll defaults to 60 seconds when ZENTOR_BENCH_DIRECT_SECONDS is unset or not a positive integer. I lower the default to 15 through a named constant, and the comment says that setting 60 restores the full minute. The env parsing is unchanged. The header comment that still says "default 60" must say 15.

A check should confirm that a missing board and an unanswered cycle both count as failures. It should also confirm that pollSeconds returns 15 without the variable and honours a positive value. Finally, it should confirm that a median exactly 2 ms over the timeline sits at the limit of both the ratio and the difference report.